The tests for the device's text-field check are uneven. The password and the port are tested separately with overlapping code, and each test checks things the other skips. The password test never checks the text the field keeps or when its marks appear. The port test never checks that the address is still padded. The address-padding test is a row of near-identical assertions. I want one table-driven test that sets out, for both fields, whether the value passes, what text is kept, and for each refusal its message, title, tab switch and mark timing. I also want to see whether the address stage is reached. This makes the ordering of the checks explicit, and new cases become one line each.

Today `PasswordNeedsExactlyFourDigits` loops over three passwords. It works out whether each one passes by comparing it to "7a3b9c1". For the refusals it checks the message "Проверьте  пароль", the title "Ошибка", `TabSwitch::AfterMessage`, a red mark on `kPasswordField`, and that address field 10 is still "7". A separate test, `PortOfOneToFiveDigitsAndNoTabSwitch`, runs its own table of ports. It checks the normalised text, "Проверьте  порт", `TabSwitch::None`, `marks_after_message` being true, and the red mark. It never sets field 10, so it says nothing about the address. The password test never checks `marks_after_message` or the text left in the field. Both tests describe the same check, but in two shapes and with gaps that do not line up.

The thing worth pinning is the order of the stages. The password is checked before the address and the port after it. A refused password therefore leaves field 10 unpadded. A refused port still comes after padding, so "7" has become "007". Each refusal also differs in its message, in whether the tab switches after the message, and in whether the marks come after the message. I want one struct per case carrying the field, the typed text, whether it passes, the text kept, the message, the tab switch and the mark timing. I also want every case to set field 10 to "7". The expected address is then "007" when the case passes or concerns the port, and "7" otherwise. That single condition states the ordering directly, where the old test only asserted it for a refused password.

I considered a value-parameterised gtest fixture, but the file already uses plain arrays of structs with a loop, so I stay with that. `SCOPED_TRACE` naming the field and the typed text replaces the per-assertion `<< password` streams and tags every failure inside the loop. Because I build that trace with `std::string`, I include `<string>` rather than rely on it arriving through another header.

The cases stay as they were. "7a3b9c1" passes and is kept as "7391". "739" and "73911" fail and are kept unchanged. "2019 " passes as "2019". "0" passes. The empty port and "123456" fail and are kept as typed. For the failing password cases I now also pin `marks_after_message` as false, which the old test never asserted. For both failing port cases the tab stays `None` and the marks come after the message. I should confirm that `CheckTextFields` really leaves the password's marks before the message. The table would expose it if not.

The padding test gets the same treatment: a small array of typed and padded pairs. It covers "7" to "007", "12" to "012", "255" unchanged, the empty string unchanged, and "1234" unchanged, with the typed value streamed on failure. No behaviour of the code under test changes. This is only a restatement of the expectations with the missing ones filled in.

Nothing else in this file has to move. The address-parts test still asserts that the port mark stays `Unchanged` when an address part fails, and that stays as it is. The old port test goes away because every one of its cases now sits in the combined table.